The command-line tool always treats stored channel and group names as Windows-1252. It does so when it shows them in `info`, and when it converts images with decode, read, encode and write. The desktop program uses the system's locale and ANSI code page instead. On a Chinese Windows system, for example, names written by the program come out garbled on the CLI, and the CLI's output no longer matches what the program shows. The CLI should convert text the same way the program does on the same machine. The band-name tables also appear in more than one place and should be defined once.

Today the info command's Shown helper turns stored bytes into UTF-16 through Windows1252(). It then prints each character in UTF-8, or as \xNN when the character is a control character: below 0x20, 0x7F, or 0x80 through 0x9F. DecodeImage and EncodeImage are called with only the image and the document. They are probably falling back to a default conversion. The GUI already passes context_.Codec into EncodeImage and DecodeImage, so the two front ends disagree about how name bytes map to characters. That matters as soon as the system's code page is not 1252.

The fix is to give the CLI the same CodecOptions the program builds. It is declared next to the other shared CLI helpers as SystemCodec(), which returns the locale and that locale's code page. Every DecodeImage and EncodeImage call passes it: info, decode, read, and both encode and the write path's ImageToWrite. Shown uses SystemCodec().AnsiCodePage->toUtf16 rather than hard-wiring Windows1252. I keep the control-character escaping exactly as it is. The ranges are UTF-16 code units, so after conversion through a non-1252 page, 0x80–0x9F only show up if that page maps bytes there. That is fine, since escaping them is still correct. Multi-byte code pages may produce characters at 0xA0 and above, and those print normally.

There is also the local kBandNames array. It duplicates knowledge that belongs with kBandCount, so I replace it with a constexpr BandName(int) in the band header. BandName returns "" for out-of-range values. PrintSettings still checks band >= 0 && band < kBandCount itself and prints "unknown" when the band is out of range, so its output stays the same. PrintChannels only loops over valid bands. The stream formatting of the channel table keeps the same widths (4, 2, 8, 3, 2), so the layout does not move.

Tests should check several things. First, that BandName returns "CB", "HF", "HAM" for 0–2 and "" for -1 and kBandCount. Second, that `info` on an image with non-ASCII names prints them the way the GUI's codec would on the same system. Third, that a decode followed by an encode through the CLI round-trips name bytes unchanged. Fourth, that the channel table text is byte-identical to before for ASCII data. I should also check any other CLI commands or tests that still call Windows1252() directly.